The main window opens at the classic 653 x 421. That is no longer enough once the split page shows a waveform, which needs another 130 pixels of height. The window should open tall enough to show the waveform without the user resizing it, and the startup test should expect that size.

The test startsWithTheDefaultsOfTheWindow pins the initial size of the main window to QSize(653, 421). It also checks that the maximum size is larger than 653 by 421 in both directions, so the window can still grow. The split page now needs room for a waveform, and 130 extra pixels of height covers it. So the default size becomes 653 by 551, and the width stays as it is. I keep the classic numbers in a comment so the 551 is not a mystery later.

The maximum-size check has to move up to 551 as well, or it would only test against the old height. The window-construction code that sets the starting size probably also needs to change to the new height; I still need to check where that size is set. The test's job is to pin the exact starting size and to confirm the window can still grow past it.